The ripple effect has its own private checks for AVX2 and AVX-512 support, which duplicates the processor detection the shared vector header already offers for AVX2. The checks should live in one place, so every effect picks its kernels the same way and non-x86 builds stay correct.

Today the ripple source defines its own `has_avx2` and `has_avx512`. Each calls `__builtin_cpu_init` and `__builtin_cpu_supports` with no architecture guard. The AVX-512 one requires F, BW, VL and DQ together. The shared vector header already has `vec_has_avx2`, which is guarded by `__x86_64__`/`__i386__` and returns false elsewhere. It has no AVX-512 counterpart, so ripple keeps its private copy, and other effects with *_avx512.cpp builds would probably do the same.

I'm adding `vec_has_avx512` next to `vec_has_avx2`, under the same guard, checking the same four subsets. Ripple then includes the vector header, drops its locals, and calls the shared helpers in `effect_ripple_row_vector`, `effect_ripple_row_wide` and `effect_ripple_row_current`. The kernel preference order stays AVX-512, then AVX2, then scalar. Other effects with private AVX-512 checks still need a look. A test should pin that the selected kernel matches the helpers' answers, and that non-x86 builds report no AVX-512 and fall back to scalar.